Calls from the file-type layer into plug-in code are made raw today. That covers the disinfection method, the file-type detection entry points and each signature record's match, whether the page matcher's or the kernel's. A structured exception such as an access violation inside a plug-in or matcher can therefore take down the whole engine. I want these calls guarded. A faulting record match should show up as that record's exception status, and a faulting disinfect or detect call should be reported through the existing error handling instead of crashing the host process.

In TFileType::Scan, ScanRecords goes through the records and, per record, calls either MatchSignature on the page area or the kernelMatch lambda. The lambda calls getSeekOnBase. Only C++ exceptions from the kernel path are caught and turned into 0xEEEE (status::kKernelException). A hardware fault in the page matcher, or any structured exception, escapes. Disinfect calls execDisinfectMethod directly, and DetectFileType calls getFileType4 and pagesToApi4 directly. Both sit inside try/catch(...) blocks, but those blocks catch only C++ exceptions.

I could wrap only the kernelMatch lambda. That would leave the page matcher unguarded, and record_scan is platform-neutral code that shouldn't pull in a Win32 guard. So I let ScanRecords take an optional runner that receives each record's whole match. It defaults to empty, in which case the match runs directly, so existing callers and tests are unaffected. MatchOne now builds the match closure and runs it under the existing try/catch. Any exception the runner raises, including a translated structured fault, becomes kKernelException for that record, and because the status is nonzero the scan stops there. Here the runner is CallGuarded from seh_guard.h. The direct plug-in calls go through CallPlugIn, which presumably converts a fault into a C++ exception that the surrounding catch blocks already handle.

Other direct plug-in calls, such as the signature checks, the version queries and process-list registration, need the same treatment. A test should check that the runner is invoked once per non-skipped record, for page and kernel records alike. It should also check that a runner which throws on the first record yields 0xEEEE with record index 0.